The application framework types that modules build on (the module base, the settings home, the registry wrapper, the date/time span, the folder helper, the command table and its UI callback) now live in the app namespace. The passage plan module and its windows, the tidal windows, the module factory declarations and the plan module tests still refer to these types unqualified, so they no longer compile. The wanted outcome is that these modules and tests build again against the namespaced framework. Their behaviour must not change: the same settings keys, the same defaults and clamping, and the same registered commands.

The plan module derives from CModule and takes a CSettingsHome in its constructor. In Initialise it makes a "Plans" folder beside the program through EnsureFolder. LoadSettings opens a CRegistry on the settings store, reads FileFolder, swaps backslashes for forward slashes and hands the result to EnsureFolder. It then opens the "Settings" subkey and reads the tide, variation and deviation flags, the vessel speed and the time spans into a CDateTimeSpanEx. SaveSettings writes the same values back. None of these framework names carries a qualifier, so the file depends on them sitting in the global namespace.

That is the cause: the framework has been moved into namespace app, and every unqualified use now fails to resolve. I could add a using-directive, or using-declarations, at the top of the source file, and the header would still need its own fix. A using-directive in a header would leak app into every includer and defeat the point of the move. Spelling out app:: at each use keeps the dependency visible and matches how the rest of the code already writes app::cmd::kPlanCalculate and routes::CTidalModule. The cost is a few longer lines, and the TidalCalcInterval write will need wrapping. The free helper EnsureFolder moves too, so its two calls become app::EnsureFolder. The base-class initialiser in the constructor has to name app::CModule as well.

A lot has to move together. The plan module header needs the base class and constructor parameter qualified. The tidal and plan window classes take app::CSettingsHome, and their RegisterCommands overrides must take app::CCommandTable, or they stop matching the virtual in the base and fail to override. The lambdas passed to commands.Add take app::CCmdUI. The factory header forward-declares CModule, and that declaration must move inside namespace app. Left global, it would declare a second, unrelated class, and the unique_ptr<app::CModule> return types would not line up with it. The plan module tests construct CRegistry and CDateTimeSpanEx directly and need the same qualifier. Other modules that include these headers probably need a similar look.

The behaviour has to stay exactly the same. The same key names are read and written. Vessel speed still falls back to 5.0 when IsUsableSpeed rejects it and is still capped at 99.9. The FileFolder value still only replaces the data folder when EnsureFolder returns a non-empty path. The only change is name lookup, so no logic moves.

The existing DefaultsAndClampsOnLoad test is the right guard, once it compiles against the qualified names. It writes a zero BestTimePlans, a zero tidal interval, a ten-day best-time interval, a negative vessel speed and a "nan" string. It then expects the speed to come back as 5.0 and tides to be on. If that test builds and passes unchanged in substance, the namespace move has kept the loading and clamping intact. A clean build of the window classes then confirms the overrides still bind.